The airway picture reacts to the mouse only while a button is held down. Plain hovering over it goes unnoticed, so anything that should follow the pointer as it moves over the picture never sees those movements. It should respond to pointer movement with no button pressed.

ImageView is a thin QWidget that paints its canvas and forwards mouse presses and moves as the mousePressed and mouseMoved signals. Qt delivers mouseMoveEvent to a widget only while a button is down unless mouse tracking is turned on. Since the constructor never turns it on, mouseMoved fires only during drags. I'll call setMouseTracking(true) in the constructor, next to the opaque-paint attribute, with a comment saying why. The alternatives are an event filter or hover events in whatever connects to the signal, but those are clumsier than fixing it at the source. The catch is that this affects all three ImageView instances, including the two plots, so any mouseMoved handler now gets buttonless moves. I still need to check that those handlers look at event->buttons() before acting as if a drag is under way.

I'm also reformatting while I'm here. The one-line handler bodies get split onto separate lines, and the QPaintEvent and QPainter includes are put in sorted order, to match the formatting pass going through the other files. A test should send a move event with no buttons held to an ImageView and check that mouseMoved is emitted. It should also check that presses still emit mousePressed.